When the units are switched to inches, a small notch radius is shown with too few decimals. A radius of 0.1 mm shows as "0.0 " in the radius box. If the user then leaves the box, it reads its own text back as a radius of 0 and refuses it. The summary row and the report round the radius the same way. Inch radii need enough digits to tell them apart from zero. The box should also accept its own displayed text as the radius already in use.

Today the summary row for the plain-specimen radius formats `ShownRadius` with the mask "##0.0# ". The radius box's lost-focus handler uses the same mask, and the report uses "##0.0#". That gives two decimals, which is fine in millimetres. In inches, 0.1 mm is about 0.0039 and rounds to 0.0. Worse, the box reads its text back through `BoxSingle` and divides by the length factor, so the rounded text comes back as a radius of 0. `NotchRadiusRefusal` rejects that with "(r must be > 0)". Even when the value is not zero, reading rounded text back changes the stored radius slightly.

I want one place, next to `NotchRadiusRefusal`, that picks the mask from the length factor. It keeps "##0.0#" for mm and uses four decimals for inches. The same place formats the radius text, and it maps text back to a radius. If the trimmed text equals the display of the radius in use, the kept radius is returned exactly; any other text is read as typed. The summary row then uses that text plus the trailing space instead of a numeric mask. The box handler and the report share the same helpers, so the three cannot drift apart.

Tests should pin several things. The inch box should show "0.0394 " for the 1 mm radius instead of "0.04 ". Own text, including text with padding, should give back the kept radius. Other text should be read as typed. A recorded road should cover the 0.1 mm case.